The scripted UI driver source is not laid out the way the project's formatter lays it out. Some function bodies sit on one line, and one parameter list wraps at a different point than the formatter picks. The same kind of drift shows up in the Qt driver, the tests and the shell sources. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In ScriptedUiDriver, the destructor, Close and PressEnter are each written as a one-line body, while PressEscape just below is already spread over several lines. SetChecked breaks its parameters after control and puts checked on the next line. The formatter configuration the project now applies probably forbids short functions on a single line and packs arguments up to a wider column limit. So I expand the three one-liners into braced bodies. I rewrap SetChecked so that checked stays on the first line and index moves to the next. Every call still just forwards to m_renderer, passing the same arguments in the same order.

This is purely mechanical. I prefer running the formatter over hand-editing, because other files drift in the same ways: the Qt driver, the test helpers, include ordering in the shell entry file, and the property tables. Reformatting them all in one pass keeps the style consistent. No test needs to change. The existing driver and deployment tests should pass untouched, and running the formatter again should produce no further edits. That proves the tree is in a stable formatted state.